A pull only posts what it reads from the terminal in that run, chunk by chunk, in whatever order the terminal hands the records out. Punches that are already journaled but never reached the database are left behind for good: their posting failed, a read broke off, or the terminal's log was emptied since. Other problems follow from the order. A departure can land before its arrival. After one punch of an employee fails, that employee's later punches still go in and build the day row wrong. Two programs can also write the attendance table at once. Posting has to become complete, ordered and one writer at a time. A lost database or busy table must stop the pull cleanly and say how much is left.

Right now the poster does the reading itself. It identifies the terminal, then fills a chunk through GetAllGLogData and has the journal record it with recordRead. Each record is then posted one by one through post(i, ...). A record the journal has as posted returns "Duplicate/Dilewati", and any journal error fails the rest. journalResults writes the outcomes after the chunk. Which days to post is decided elsewhere, per record. Because of all this, the posting order is the terminal's read order. Only what this pull read is ever posted, and nothing in the poster ties the posting to the attendance table's lock or reacts to a dropped connection.

The root issue is that the day rules depend on order, so posting has to work over a whole plan, not per chunk. I'm moving reading out to the terminal reader and splitting the poster into two steps. plan() takes what was read and filtered to a PunchRange, adds the journal's unposted punches for that terminal and range, and sorts the lot. post() walks the sorted plan. The punch key removes duplicates. When the same punch turns up in several chunks, the flags are OR-ed: a copy the journal took speaks for the punch. A backlog punch that was also read counts as journaled. Sorting compares the numeric date and time first, then the enrolment length, then the enrolment text, then the verify mode. This matches the journal's fixed-width text order without building strings. I use stable_sort so equal keys keep their order.

The obvious alternative is to keep posting per chunk and just sort inside each chunk. That fails because chunks split days, and backlog punches would still never be posted. Holding is the other rule. When a punch fails, I hold the employee's later punches of the same calendar day and of the day after, because a night shift books the next morning on the day before. A held punch must not extend the hold itself, or one failure would keep pushing the hold forward day by day. Dates that are impossible, from a terminal with its clock set wrong, still need a key and a range test. So the held key falls back to the raw numbers plus an offset, and the range compares the numbers as they are.

Batches run under AttendanceTableLock, and a batch whose punches are all already posted or unjournaled sends nothing, so it skips the lock. If the lock is refused, the pull stops as DatabaseBusy, using the failure's own description or else the lock-refused text. A lost connection stops it as DatabaseLost. After a posting that lost the connection, a connection that is not back stops the pull. A connection that is back ends the batch early, since the server released the lock along with the old connection. I journal results every five postings so that a crash re-posts at most a few. If recording results fails, every remaining punch not already posted gets "Gagal: Jurnal lokal: …" instead of being sent.

Other places have to follow. The transfer code now builds a range from the pull mode. For an unsupported mode it builds a range that ends before it begins, so nothing is posted. It also reports counts from the tally, and it can mark absences under the same lock. The main window gains a repost-since path. The stop message appends how many punches remain unposted for the next pull.

Tests should pin down several things:
- Ordering, including enrolments of different lengths.
- Dedupe across chunks, with the flag merging.
- Backlog punches joining the plan.
- Holding for the same day and the next day, and that a held punch does not cascade.
- Skipped punches sending no statement.
- An unjournaled punch failing without being sent.
- A results-journal failure halting posting.
- A lock refusal giving DatabaseBusy.
- A lost connection giving DatabaseLost, plus the unposted count in the stop text.